The tests for the software extended-precision model still carry their own check for whether x87 80-bit long double hardware is present, and they name the value classification as if it belonged to the soft type alone. The classification is now shared with the binary64 code, and hardware detection should be decided in one place for the whole project. The tests need to follow both. The leading-zero count helper, in its portable and its default form, has no direct test. The shift-right-with-jam cases also cannot catch an implementation that sets the sticky bit when no bits are lost.

Right now this test file decides by itself whether it can compare with hardware. It includes cfloat and defines LM_CAN_COMPARE_WITH_HARDWARE when LDBL_MANT_DIG is 64 and the target is x86_64 or i386. The random-pair and special-operand comparisons sit behind that macro. When it is missing, a stub test calls GTEST_SKIP and the exact vector tests still run. The helpers make_finite, to_native and same, and the x - x check, all use the soft_class enum.

The enum is moving. The soft_extended header now includes binary64.h and types its kind field as value_class, so the zero, finite, infinite and nan classification is shared with the binary64 encoding code. Every soft_class spelling in this file has to become value_class or the file will not compile. These are mechanical edits in the make_finite initializer, the switch in to_native, the NaN check in same, and the EXPECT_EQ on the difference's kind.

For hardware detection, I could keep the local LDBL_MANT_DIG test. But other code probably needs the same answer, and two copies of that condition can drift apart. So I include a shared header, x87_long_double.h, and test LM_X87_LONG_DOUBLE with #if instead of #ifdef, since it reads as a 0-or-1 value. I should check that the header always defines it, so the #if is well formed on every target. The closing #endif comment should name the new macro. cfloat is no longer used here, so it goes. The includes then sort alphabetically, with same_binary64.h moved to the top.

The leading-zero count has no direct test, yet normalization depends on it. I add a test that loops top from 0 to 63 and builds the single bit at that position. For each position it tries three inputs: the bit alone, the bit with every lower bit set, and the bit with random lower bits from a generator seeded with 5. Both leading_zeros64_portable and leading_zeros64 must return 63 - top. That ties the fallback to whatever builtin the default path uses, and covers both ends: top 0 gives 63 and top 63 gives 0. Zero stays out on purpose. Its result is probably not defined for the builtin, and callers should never pass it. The hex output on failure makes a wrong input easy to read.

The jam table has a gap. Each existing case whose nonzero shift loses only zero bits from a nonzero value ends with an odd low word: {0,4} by 2 gives {0,1}, and {0,6} by 1 gives {0,3}. An implementation that ORs 1 into bit 0 on every nonzero shift of a nonzero value would pass them all. Adding {0,8} shifted by 1, expecting {0,4}, pins the rule: the sticky bit is set only when a nonzero bit is actually shifted out.

The hardware comparison tests keep their bodies as they are, so the pinned behaviour is unchanged: bit-exact agreement with the x87 encoding on special operands and random pairs, and +0 from x - x. On non-x87 targets the skip message and the platform-independent exact cases still apply. I also want to confirm the int128 comparison test's own guard still stands apart from the new macro.